The tuner stops naming a note as soon as its strongest bin falls under the fixed magnitude floor, so a decaying piano or plucked string goes silent long before it is inaudible. A nearly pure high tone, such as a flute's, can also be misread. Quiet but clearly tonal frames should keep being read, while quiet noise still publishes nothing.

Today MeasureFrame fills the magnitudes over the scan and its margins, keeps their sum for the mean and their maximum, and returns false when that maximum is under the file-local kMagnitudeFloor of 200. The harmonic choice stage sees the mean and max, not where the maximum lies. It cannot treat the strongest bin as a candidate for a nearly pure tone. I want MeasureFrame to also record the index of the strongest bin in FrameMagnitudes, tracking it in the same loop. I use a strict comparison so that the first maximum wins, and the index starts at sumFirst. The floor constant moves into the shared header so the choice code can scale it (a sixteenth of it) for its quiet path. The return value stays max >= kMagnitudeFloor, so existing callers keep their behaviour.

The strongest bin can fall in the margins, outside lo..hi. Consumers must check that themselves, and the probable NearlyPureTone check in the harmonic choice code does. Tests should pin down three things. Decaying tones keep publishing the right note to the end. Quiet noise publishes nothing. Nearly pure high tones read right.